Fix-name repair needs a guarantee for blocked rename chains. If a misnamed member's right name is held by another member, and that member cannot move to its own right name because the slot it needs stays occupied, no member should be renamed or overwritten. The member should be reported as not fixed.

The wrong-name repair already handles two members trading names: the existing test checks that, in either order, alpha.zip ends with a.rom holding kA and b.rom holding kB, with a correct checksum. A chain that ends at a member which does not move is not covered. In alpha, x.rom holds kA and should be a.rom. The current a.rom holds kB and should be b.rom. The current b.rom is junk, matches nothing and stays. Renaming x.rom only works if a.rom can leave, and a.rom cannot leave because b.rom stays.

The right result is to move neither member. Renaming x.rom over a.rom, or pushing a.rom aside to make room, would either lose kB or leave the archive half-renamed. I still need to check that the rename planning actually refuses the whole chain and does not apply its first step. The test should pin down three things: the archive's member list and contents stay exactly as they were, the junk b.rom is left alone, and the report reads "wrong name: …alpha/x.rom [wrong: x.rom] [right: a.rom] [not fixed]".